When saving a playlist body fails partway through with an exception (for example, an allocation failure), the playlist stream stays open. The user's previous playlist lines are never recorded, so the session end cuts the playlist to nothing. An interrupted save should still leave the playlist written back and intact.

BodySave holds references to the host, the user, the folder and the retry settings. Run drives the save. Per the comment I'm writing, the user's OldPlaylistLines are only filled during write-back. If an exception unwinds out of Run while user_.PlaylistStream is still open, nothing writes it back, and the session end then truncates the file. The lightest fix that covers every exit path is a destructor. When the stream is still open, it calls WriteBack with the message "File restored". Trying each throw site separately would miss some.

A destructor must not throw, so I wrap WriteBack in a catch-all and fall back to ClosePlaylist(user_) if it fails. The normal path presumably closes the stream already, so the early return on a closed stream keeps successful runs unaffected. That still needs a check. Copying a BodySave would make the destructor run twice on the same user, so I delete the copy constructor and copy assignment. A test should force a throw inside Run and confirm that the playlist content survives and the stream ends closed.